Windows that ask the window manager for a position through WM_NORMAL_HINTS are placed wrongly before mapping if their gravity is anything other than north-west or static. Today the code knows only two cases: the place is the frame's top-left corner, or it is the client area's own place. A window with north-east, centre, south or another gravity therefore gets a client rectangle that is off by part of the frame. The screen-fitting logic then works from a wrong rectangle and can push the window to the wrong spot. Every ICCCM gravity should be honoured.

At present `positionHint` reads the gravity from slot 17 of WM_NORMAL_HINTS and reduces it to one flag, `ofFrame`, which is true unless the gravity is static (10). `placeBeforeMapping` then adds the frame's left and top margins when the flag is set. That is correct for north-west only. Under ICCCM, the gravity's point of the frame goes where that same point of the client area would be without a frame. For east-side gravities, for example, the client area therefore lies `-frame.right()` from the asked x, not `+frame.left()`. Adding more flags would not scale. I would rather keep the raw gravity in `PositionHint`, with a default of 1, because the window manager takes north-west when no gravity is given. A single method, `clientOffset(frame)`, then returns the client's offset from the asked place.

Gravities 1 to 9 form a 3×3 grid. The column picks left, centred or right, and the row picks top, middle or bottom. The middle value is (left − right)/2, and integer division truncates toward zero. Static gives (0, 0). Any other value, such as 0 (ForgetGravity) or anything over 10, falls back to north-west. The header comment and the comment in `placeBeforeMapping` both need rewording. The caller shrinks to `at + hint.clientOffset(frame)`. A test with an asymmetric frame (2, 20, 4, 6) should pin down all twelve cases, 0 through 11, including the negative middle value, where (2−4)/2 is −1.